Scene tests for the new Gla controls (buttons, toggle buttons, sliders) need to place rectangles such as hit boxes among a scene state's non-drawn elements. Today the test helpers can only add drawable elements, so these control setups cannot be built.

The fixture's helpers all go through add<T>, which names a fresh element and hands it to state.addDrawable. addFrameMark builds on that too. A hit box is not something the scene draws, and the control code probably looks for it among the state's other elements. So a rectangle added as a drawable would likely not be found there, and it would also be drawn. I want a small companion helper that creates a cGlaElementRectangle, sets its name before handing it over, and passes it to state.addOther. It then casts the returned pointer back so tests can position and size it.

I could generalise add<T> with a flag or a second template for "other" elements. For now only rectangles are needed, so a plain static function keeps the call sites readable and leaves add<T> untouched. The tests that use it should check that a control resolves its hit box by name from the other elements. Where the hit box matters for the control's behaviour, they should check that too, and that the rectangle does not show up among the drawn elements.